Two places decide whether a page raster is "big". The conversion context lowers resolution while a page's raster, at 3 bytes per pixel, would reach 256 MiB. The page writer spills rasters over 256 MiB to a temporary file. Each keeps its own copy of the 256 MiB value, so they can drift apart. The limit should be defined once, so the two can never disagree about what a big page is.

In this file, ApplyMemoryGuard loops, stepping the resolution down by kGuardStep until width × height × 3 falls below a file-local kRasterLimit, 0x10000000. The writer's OverSpillSize checks the same product with `>` against its own kSpillBytes of the same value. The two constants are separate, and nothing ties them together. I'm moving the value next to the page BMP definitions in raster/pagebmp.h as a single shared limit, defined as 1 << 28 with a comment naming both users. Both files include that header.

I'm keeping both comparisons exactly as they are. The guard breaks once the product is strictly below the limit. The spill check fires only when the product is strictly above it. So a page the guard lets through never spills. Because the guard's inputs are clamped at zero and each is below 2^31, the uint64_t product cannot overflow. The header comment describing the context should refer to the shared name. A test could check that a page just at the limit is lowered and one just under is not.